When launch at login cannot be turned on or off, the notice only gives a generic pointer to where the entry lives. The real reason goes to the log as an English string. Users need the notice to say why it failed, in their own language, and to name the actual autostart folder. The log should keep a readable English reason too.

Today setEnabled passes a QString to install or uninstall to collect an error. It logs that string with the file path and then shows failureDetail(language), which knows nothing about the failure. The reason is a fixed English sentence built deep inside AutostartEntry. It cannot be translated for the notice, and the notice cannot tell a blocked folder from a relative program path. I'm switching the out-parameter to a structured AutostartFailure with a kind, a path and the system's reason. LaunchAtLoginTexts can then render it in any language. The log uses failureReason with AppLanguage::english, so the log and the English notice say the same thing. Rendering it into a localized string inside AutostartEntry would drag the text layer into the file code.

failureDetail also needs the folder, which is why folderPath is added to the entry. I take a const reference to collaborators_.entry to keep the calls short. Tests should check that a failed install or uninstall produces a notice whose detail includes the reason and the folder path. They should also check that the log line carries the English reason. A success must show no alert, and changed must be emitted either way.